The lid colour model computes its value at a point in two separate ways: a direct per-pixel evaluation and a per-row form for scanning. They duplicate the same maths and could drift apart. Per-pixel and per-row results should agree by construction, and unused setup paths should go.

Right now `at(u, v)` builds the six basis terms, sums them against the term-major `coeff_` for each channel, and clamps to `lo_`/`hi_`. `row(v)` folds v into per-channel a, b, c for x = 2u − 1. That is the same polynomial written twice, so any later change to the mapping or the clamping has to be made in both places. I will have `at` return `row(v).at(u)` so there is one evaluation path. This builds a Row on each call, which is fine for scattered lookups; dense loops should keep taking a row once. I still need to check that `Row::at` clamps to the same `lo_`/`hi_` bounds, or single-point results would change.

`set_constant` has one caller, in `model_lid`, which seeds the lid with the rim colour just before the first fit. I am removing both. First I need to confirm that nothing reads `s.lid` between that seed and the fit, and what the lid holds if the fit produces nothing. I will also correct the `histogram_median` comment, which names a `bins` parameter that does not exist. A test should check that `at(u, v)` equals `row(v).at(u)` over a grid that includes u and v at 0 and 1, and that values beyond the bounds are clamped.